A wave period whose wavenumber is not a positive number, for example from a very long period, is caught by a separate check in GETIP with its own generic error message. It is not caught by CHKPER's period-limit checks. Such a period should be rejected the same way as any other period that is too long. That keeps the error reporting consistent and guarantees every accepted period can be written to the .p2f file.

Right now GETIP calls PERCONV and CHKPER, and then loops over every ordinary period (IPERFL(i) == 0). It rejects any period whose WNUMNU is not carried or not greater than zero, or whose PER is not carried. It reports that with ERRMSG "wave period out of range" and sets IERR = 1. The cause of the split is that CHKPER's "longer" test only checks PER against MAXPERIOD and, in finite depth, nu*HBOT against NUHMIN. So in deep water a zero wavenumber slips through. I'd rather not keep the patch-up loop after CHKPER. Instead I'll add !(nu > 0.0f) to the "longer" condition, so a non-positive or NaN wavenumber counts as too long a period and goes through CHKPER's own bound reporting.

The negated comparisons already refuse NaN for PER and nu. That should be enough to drop the carried() test and with it the bounds.hpp include, though I still need to confirm that a value passing these limits really is one the file can carry. Tests should pin down deep-water zero and NaN wavenumbers being reported as too long.